The same file-dialog filter strings are copied into several source files. The firmware filter appears in both the firmware update and service-menu read code, and the sound-file filter appears in three places. They should be defined once so the dialogs cannot drift apart when the wording changes.

In UpdateFirmware, an anonymous-namespace FirmwareFilter holds the text "Файлы прошивки (*.bin)|*.bin|Все файлы (*.*)|*.*|". ServiceMenuDlg::ReadFirmware keeps a character-identical private copy. The recording filter has the same problem in ChooseRecording, FileCommands and EncodeAudioDlg, and EncodeAudioDlg also keeps its own ChooseFolderTitle. Nothing ties these copies together, so editing one would silently leave the others behind.

I'll put one inline constexpr wchar_t array, FirmwareFileFilter, in the UpdateFirmware header. Both firmware callers already live in the settings area, and the service menu only has to include that header. Using inline constexpr avoids one-definition-rule trouble across translation units. Here I drop the local constant and point dialog.filter at the shared one, leaving the title, flags and default extension alone. The recording filter probably moves to SignatureTexts.h, which still needs checking. There is nothing behavioural to test beyond this: both firmware dialogs should show the same filter text, and the build should have no leftover duplicates.